When a file cannot be downloaded from any mirror while other files are still downloading in parallel, the install page's "I can not download the file '…'" message can name the wrong file. It shows the file that some other stream handled last, not the one that failed. Users and support then chase the wrong file. The message should always name the file whose download actually failed.

The install page builds its download-failure text in install_page_step by substituting crnt_file_path into the "I can not download the file" message. With several streams running at once, crnt_file_path probably tracks whatever file a stream touched most recently. So when one stream keeps failing on a missing archive while another is busy with a large file, the message can report the large file. The failure itself is already recorded in count_failure, which sets stg.download_error and knows the failing request. I'll have count_failure store that request in a new failed_file_path, and the page will substitute that instead. That ties the message to the failure, not to shared progress state that other streams also write. I still need to check where failed_file_path is declared and whether anything should reset it.

The test should reproduce the race. I add a missing file that sorts first in the release and delete its zip on both mirrors. I also add a roughly 3 MB large.bin, set stg.stream_count to 2, and answer "replace". While frames run until net_done, I collect every page text starting with the failure message. There must be at least one. Each must name "/<name>/Release 2/All/0 missing.dat.zip" and never mention large.bin. Finally, the missing file must end up installed.